When a sensor file comes from elsewhere, its archive-state rows are accepted with wrap counts far beyond anything a sensor reports. A sensor keeps only four bits for the wrap count. Such a made-up row can make the next reading skip records, or never read an archive again. Only values a sensor can really give should be accepted. There also needs to be a way to drop a serial's stored state for one archive, so that the next reading reads that archive as if it had never been read.

`ReadArchiveStates` with its `foreign` flag checks every column of each ArcStatus row. Each must be an integer, the archive type at least 1, and each at most its limit in `kMax`. The wrap-count limit today is 4294967295, but a sensor gives that count as four bits of its archive status, so the right bound is 15. A huge OverCnt from another file would look like a state far ahead of the sensor's own. I'm tightening that limit. I'm also renaming the flag to `sensorValuesOnly`, because the check concerns what a sensor can report, not where the file came from. The header comment should state the bounds.

I also want to stop deciding which of two states is newer, as the import code's `IsNewer` does now. Instead, the import can probably remove the serial's row for an archive. Then the next reading rereads that archive whole and stores only the records it lacks. For that I'm adding a delete by SNum and ArcType that runs inside the caller's transaction and returns the statement's code. The import callers still need a look so they use the renamed flag. Tests should pin down that, with sensor values only, a wrap count of 15 is kept, while 16, archive type 0 or 4, and text values are skipped. They should also check that forgetting removes only that serial's row for that archive.